A request whose target is a whole URI, such as "GET http://127.0.0.1:8070/?wsdl HTTP/1.1", reaches the runtime with that URI still as its target, so the runtime takes it for a path and serves the wrong thing. Such requests should be served exactly as their origin-form equivalent would be. The URI's authority should stand for the Host, and the client's own Host field should be dropped, as RFC 9112 3.2.2 says.

Right now `RuntimeHead` copies the fields named in `kKeptFields` and writes `mHead` as it was read. An absolute-form target that `IsRequestTarget` accepted therefore goes out unchanged, and so does the client's Host. I'll move the scheme scan and the "//" authority lookup out of `IsRequestTarget` into small helpers, so the check and the rewrite parse targets the same way. A separate `OriginForm` function can then return the path and query with the authority in an out-parameter. It leaves "*", origin form and URIs without an authority (like "urn:x?y") as they are. An empty path becomes "/", and a query with no path becomes "/?q". The authority is taken verbatim, so the scheme's case, brackets and port do not matter.

In `RuntimeHead` I'll work on a copy of the head. When the target changes, Host comes first, from the authority, and any client Host field is skipped by a case-insensitive comparison. That makes an HTTP/1.0 request with no Host still get one. HTTP/1.1 with no Host should stay malformed, which is probably the existing head check. Tests should pin the exact runtime head for each of these cases, plus the `OriginForm` table.